The picture question window covers the whole show, and today only a click on the picture itself closes it. If the picture is small, or failed to load and the window stays black, the teacher is stuck. A click anywhere on the window, Escape, or the window system's close request should each close it. A picture that cannot be decoded should count as no picture at all.

Right now Picshow::build connects only image1_'s clicked signal to closeByPicture. present() loads image<num>.jpg beside the puzzle file inside a step and sizes image1_ to it. Most of the window is black ground, the band image2_, the clock and the labels, and clicks on any of those do nothing. When the load fails, image1_ is empty and nothing on screen closes the window. There is even a test that pins down that a click beside the picture does nothing, and it has to go.

I'll connect every PictureBox and VnLabel on the window to closeByPicture. I'll also override mouseReleaseEvent for the bare ground and keyPressEvent for Escape. The window is shown without taking focus, so Escape usually reaches the show behind it instead. An application-wide QShortcut handles that case. closeEvent accepts the request and calls closeByPicture only when this is still the loaded kPicture window, so Alt+F4 unloads it as a click would and the next question builds the window fresh.

present() should decode through a shared questionPicture helper and close straight away on a null image. That means the show's Form1::present probably no longer needs a picture row. Tests should walk every way of closing the window and check that the next question reopens it. They should also cover an empty window, and a file that exists but does not decode counting as absent.